The shared present code builds one whole-client image with the bars already drawn in, and every backend has to take it that way. Other backends want to fill the bars black themselves, which costs less than sending black pixels. The web canvas backend must still show the same black bars and scaled area through a single image put into the canvas.

In the canvas backend, presentImage today calls drawPlaced, which writes the whole placement.width by placement.height image: black rows and columns around the destination rectangle, and the scaled area inside it. That call is being split up. drawArea now writes only the shown part of the area, starting at the pointer it is given. The bars become rectangles that barsOf returns, and a platform either fills them itself or, with fillBlack, writes them as pixels. The Windows backend, for example, now sizes its buffer to shownRect only. The canvas still needs one full image, because putImageData is the only drawing call that the page's transform, alpha and clip cannot touch. A fillRect for the bars would be subject to that state.

So here I keep the full-size rgba buffer and fill each bar black into it with fillBlack. I then point drawArea at shown.y times stride plus shown.x times 4, keeping the full stride. The actual-size mode places the rectangle at (0, 0), and it can reach past the client area. shownRect clips it there, so there are no bars and nothing is written out of bounds. A test should check that the canvas pixels match the old output byte for byte in every mode, with bars at alpha 255.